When a reload cannot be done, because the plugins directory cannot be read or an error outside the plugins' code ends it, the report and the metrics still describe it like any other reload. Operators need to see that it failed and why, when the plugins were last read in full, and whether the metrics file is still being refreshed, so that a hung service shows up.

Right now tReloadReport carries only when the last reload began and which plugins it stopped. tServiceReport points to that, or to nothing before any reload. A reload that cannot read the directory keeps every plugin and looks the same as one that is done. I give tReloadReport a failure string that stays empty when the reload is done. I keep it as one field instead of a separate bool so the reason travels with the outcome. lastReloadSuccessful() then reads true when reload is null, since there has been no reload yet, and true when failure is empty. I also add lastGoodReadAt, set at start and again after any reload that is done, and metricsWrittenAt, which stays zero until the first write.

Other parts change with this. The service fills the failure text from the plugins-directory messages, the JSON renderer emits "successful" and a null-or-string "failure", the journal gains a reload-failed record, and the wait loop writes a metrics heartbeat. Tests should check that a failed reload leaves lastGoodReadAt unchanged, that the rendered JSON has failure as null when the reload is done, and that the report reads as successful before any reload.